The sun table command line computes only sunrise and sunset, at a fixed horizon. Users want dawn and dusk for civil, nautical or astronomical twilight and a choosable horizon altitude. Bad spellings or out-of-range values must be rejected as usage errors, and the text output must stay within 100 columns.

This file holds the command-line tests for the table tool. They check two things. Bad arguments give a one-line message and exit status 2, and readable text fits in a hundred columns. The tool is gaining --twilight (civil, nautical, astronomical) and --horizon (degrees, default -0.61). ReadHorizon parses the value with from_chars and rejects anything with trailing text or an absolute value above 89. So "-0,833" is a bad spelling and should be a usage error: from_chars stops at the comma. "95" is past the limit. An unknown twilight kind such as "golden" should fail too.

Dawn and dusk columns make each text line wider, so the width test needs twilight cases. I'll use record 2 in Europe/Oslo with civil twilight, and record 1 with astronomical twilight and --minutes. Oslo is probably chosen for long summer twilight, where rows with missing dusk or notes can appear. The row computation itself is covered by a separate SunTable test.